When the name a file is written to is a symbolic link, the whole-file write currently writes through the link and overwrites whatever file it points at. Instead, the link itself should be replaced by a new regular file, and the target must stay untouched. This matters for file names that a link may occupy, such as a name taken while a timed series runs. A failed write must still leave no new file behind and keep any earlier file as it was.

Today `write` hands the content to a QSaveFile on `path`. It writes a temporary file, but when `path` is a symlink it resolves the link and commits over the link's target. The flush is checked by hand because a failure of the flush inside `commit()` would go unnoticed. To put a new file at the name itself, I write a QTemporaryFile beside the path (`path` plus ".XXXXXX") and move it with `::rename`. rename replaces the directory entry, whether that entry is a link or not. QTemporaryFile creates its file with private permissions, so I read the umask (set it to 0 and restore it at once) and `fchmod` to 0666 minus the mask, which gives the permissions any other new file of the user gets. The `mode` flag now only turns on text mode. I `fsync` before the rename so the name never points at bytes that are not yet on disk.

Every failure returns false while autoRemove is still on, so the temporary file is deleted and the earlier file stays as it was. Only after rename succeeds do I call `setAutoRemove(false)`, because the temporary name no longer exists. The header comments drop the remark about QSaveFile and state that a link is replaced. A test turns `path` into a link to another file and writes "ours". It checks that `path` is then a regular file holding "ours" and that the target still holds "theirs".